The item-row columns in our print layouts are keyed under the prefix "item.", while the column names should use the "produto." prefix, as the product-line columns do. The layouts should agree on one naming, so that column adjustments and lookups by name find the right entries in every form.

The Item table here defines four columns, description, weight, quantity and volume nature, keyed "item.descricao", "item.peso", "item.quantidade" and "item.natureza". Their positions, widths, alignment and styles are fine. Only the keys are the problem. Other layouts define the same kind of row with the same prefix, and the aim is for all of them to use "produto.". So I rename just the prefix here, keep every column offset, width, mask and style exactly as it is, and make the same change across the sibling tables.

Names are plain strings, so the compiler cannot catch a key I miss. Anything that looks a column up by name needs checking, for example the Para adjustments in the certificate's non-comestible form, which target "item.peso", "item.quantidade" and "item.natureza". Some tables also rename suffixes, such as the valor_unitario and icms columns, which become unitario and aliquota. None of those exist in this table. A test should render this form and confirm the output is unchanged. It should also confirm that the Para adjustments still move columns that use the renamed keys.